Chapter 2 now plays the switch puzzle, the nine-piece picture put back in order, right after the wheel stack and before the circles. The end-to-end program tests do not know this yet. The wheel stack test still expects the circles' board once the stacks are solved, and nothing drives the switch through the running program the way a player would. I want the wheel stack test to expect the switch next, and a test that starts at the switch, reads the shuffled pieces off the screen, puts them back by clicking, and sees the banner and then the circles.

The wheel stack program test ends in SeeTheBannerAndTheNextLevel. It waits for the gold banner over "solved" and then for the corner at scene point (1000, 740) to turn 0x202830, the circles' floor. With the switch placed between the two levels, that corner now shows the switch's floor, which I take to be 0x302838. The comment, the expected colour and the test name (TheDiscsCrossTheWheelAndTheChapterGoesOnToTheCircles) all name the circles, so all three have to change to name the switch. Nothing else in that test needs to change.

For the switch I want the same player's-eye view the other program tests use. The level is object 19, the same number the level command test builds the sample scene with. I derive the fixture from CirclesProgram so it gets the launch, click, colour-reading and banner helpers that fixture already uses. The board is the "picture" rect laid out as a 3×3 grid of 100-unit cells. I read each cell's colour and match it within a tolerance of 12 against the nine piece colours, which gives a nine-character string of "0" to "8", or "?" where nothing matches. A debug channel or a state dump would report the board more directly, but it would not show what the player sees, and these tests exist to check what reaches the screen.

I sample the colour at +60 inside a cell but click at +50. The click point is the cell centre. I sample off-centre probably so the reading misses whatever marks a selected piece and lands on the piece's own colour. I have not checked what that mark looks like, so this is an assumption. If the sampling point turns out to fall on an outline, the offset is the first thing to adjust.

The deal is random, so the test cannot know the start position in advance. It launches with BeginUntil and waits until the reading is a full permutation of "012345678" that is not already sorted. That covers two cases. Before the board is drawn, cells read "?". And a deal could come out already solved, which would leave nothing to click. Once it has a valid shuffled reading, the test runs a selection sort. For each piece in order it finds the cell the piece sits in, clicks that cell and then the piece's home cell, swaps the two characters in its expected string, and waits until the screen reads the same. That takes at most eight exchanges.

Waiting after every exchange matters. If one swap goes wrong, the failure names that swap instead of showing up later as a garbled board, and a SCOPED_TRACE with the current reading makes the message useful. The assertions on each click stop the run early if the window refuses input.

Once the picture is whole, the test has to see the gold banner over "solved" and then the corner turning 0x202830, the circles, which are now the level after the switch. Beyond this file, the level has to be registered for chapter 2 in that order. The level state describer and the fuzz harness need to handle the switch kind, and the level command test needs a golden solve from a seed. Those belong with this work, but they live elsewhere.